The program pulls in Qt Network at start even though most runs never talk to a CalDAV server. That costs start-up time and memory for nothing. Networking should be loaded only when the first CalDAV request is made. Both the windowed start and the windowless sync run should find the network code beside the executable.

Today CalDavClient does its HTTP itself through QNetworkAccessManager and QNetworkReply. The client header includes QNetworkAccessManager, so the executable links libQt6Network, and it is mapped from the first instant even when no account is ever synced. The network side is moving out into a plugin, libquillomat-dav.so, which the client loads on its first request. Its transport accessor hands back null with a reason when the plugin cannot load, and every request then becomes a Network error. What this file must do is tell the client where the plugin lives.

The client's default is "beside the executable". I prefer stating the path explicitly with the same AppFolder::file lookup the keyring plugin already uses. That way both entry points resolve it identically. SystemServices' constructor sets it next to boxes.setHelp. syncWithoutWindow never builds SystemServices, so it needs its own setTransportPlugin call right after the folder is known and before any sync can send. Setting the path is static and is read at each client's first request, so setting it once, early, is enough. A test should pin down two things: readelf shows no NEEDED libQt6Network, and a started window maps neither libQt6Network nor libquillomat-dav.